The scan-engine extras tests check a user's Stop only while stage two is decoding the photos that stage one linked. They do not check how quickly the scan ends after Stop, whether the end-of-scan notice still arrives, or whether the engine can run another scan afterwards. A stop during stage one is not tested at all. I want a stopped scan, in either stage, to end within a tight time budget, still report its end, group nothing, and leave the engine ready for the next scan. The tests around it should also lose their repeated boilerplate.

Today testStopInStageTwo fills a folder with byte copies of one seed photo, so stage one links them all and stage two has every copy to decode. A helper thread watches the sink's listProgressSteps under its mutex, waits for step 2 and calls Stop. The test then asserts that scan returned 1, that no groups exist and that fewer than kCopies + 1 files were decoded. It never asks how long the stop took or whether end-of-scan was signalled. The engine is thrown away straight after, so a stop that leaves it broken would go unnoticed. A stop that lands in the reading phase of stage one is not exercised.

I'll turn it into a data-driven testStopEndsEitherStage with a "step" column. Row 1 stops while stage one is reading, and row 2 stops while stage one's links are being decoded. The stopper waits for whichever step the row names. Building the same byte-copy folder works for both rows, because the copies give each stage enough work to still be running when the stop arrives. The explicit SetExactFeatures(0) call goes, since the scan should stop whatever that setting is. I'd rather parametrise one body than keep two near-identical tests that would drift apart.

For timing, a QElapsedTimer starts in the stopper immediately before engine()->Stop(), and the main thread reads elapsed as soon as scan returns. The scan passes an out-parameter for the end-of-scan result, and I assert it is non-zero. The budget is 200 ms. Under TSan or ASan it is 1000 ms, because the comment explains that sanitizers slow the file being decoded at that moment several times over. That constant and its sanitizer switch sit in another engine test file, where they are apparently no longer needed. I'll move them here rather than keep two copies.

One subtlety is that elapsed is read before stopper.join(). That is only meaningful when the timer started before Stop and the scan returned 1 because of it. If the scan finishes on its own first, the stopper falls out of its loop on bDone and may start the timer late. In that case the result check fails anyway, so the elapsed figure does not matter. Last, a scan of a path under QDir::tempPath() that does not exist must return 0, which shows the engine accepts and completes new work after a stop.

Elsewhere in the file I'll collapse the repeated pairs of "scan returns 0, then compare groupsText" into the harness's groupsAfterScan and groupsAfterRegroup helpers. That applies in the rotation, burst-frame, separated-pair and thumbnail tests. I need to confirm that those helpers fail the test on a non-zero return, or the collapse loses a check. The redundant asserts go as well: that extras() is non-null, the RotationMatching getter and the ExactFeatures default. A test that actually uses the feature covers each of them. The burst test's sub-second tag moves from setSubSeconds to the generic writeExif with the key Exif.Photo.SubSecTimeOriginal. I should check that writeExif exists in testphotos with that pair form.

The test should pin down six things. Stop during either stage returns 1 and still delivers the end-of-scan result. It ends inside the budget and leaves no groups. It decodes fewer files than a full run would. And the same engine then runs a trivial scan to success.